When a file is opened and then edited, the recovery record of unsaved changes only names that file, so the record depends on it staying as it was. The record should hold its own copy, made in the background while typing continues, without slowing the first key after an open.

Right now main builds a Recorder straight from the form's RichEdit1, the form's document and the prompts, and hands it to showMainWindow. Recorder itself reaches into RichEdit and Document to find the text it records. To let it copy an opened file in the background, retry, and check for room on disk, I am reducing Recorder to the record logic alone. Its constructor will take only prompts, a folder and timing, and it will follow a document and binding given as functions. The editor wiring moves into a subclass, EditorRecorder, which keeps the same arguments main passes today. That way main only needs a different include and type name, not a different call.

The comment in main about the recorder ending before the window still holds, since the object's place does not change. Other places that build a Recorder from the editor need the same switch, probably including the killed-record child and the benchmark. Code that connects to Recorder::committing should keep working through the base class. Tests should cover the new "opened file" kind in the killed-record test. The benchmark should time the first key after an open with and without a recorder, and measure how long the copy takes to become durable.